Today the differential tests only exercise the kernel version that the automatic choice picks for each problem size. Small problems therefore never meet the vector kernels, and large ones never meet the portable kernels on a capable machine. The look-ahead work space is also used only for large problems.

Every seeded problem, whatever its size, should be checked bit for bit against the reference under each kernel path, forced through TOVRIN_EXACT_KERNELS, and also with the look-ahead. A path the processor lacks should be skipped with its reason rather than fail, so that exactness is proven for every path users may run.

At present the tests are free functions grouped as DifferentialNnls, DifferentialH12, DifferentialG1 and DifferentialDiff. For each problem, expect_same runs reference::nnls and nnls on copies. It then compares mode, rnorm, x, w, zz, index, the modified a and b, and the console text by their bits. The tests take no view of which kernels are running. Whatever kernel_choice settles on in the process is what gets tested, and the automatic choice goes by size m*n against avx2_min_size and avx512_min_size. The by-reference entry also gives the run look-ahead space only from a size threshold of 64*64.

The result is a hole in the coverage. The thousands of random small and odd-shaped problems, where the degenerate branches live, only ever run on the portable path, and they never use the look-ahead. The few large problems run on whichever wide path the machine picks. Before, the only way to check the plain kernels on an AVX2 machine was a build-time switch that left out the AVX2 kernels. The kernel file now chooses a version at run time, so the path can be forced per process through the environment variable instead.

I would rather not write a loop inside the tests that swaps kernels. The choice is made once per process, and the tests should check exactly what users get. So CTest should run the same test binary once per path with TOVRIN_EXACT_KERNELS set. That registration lives in the build files and still needs doing. In the binary, a fixture named Differential has a SetUp that reads kernel_choice(). If the choice carries a refusal, the test skips and reports the variable, the requested name and the reason. If a path was requested, I assert two things. First, kernel_path_name of the chosen path equals the request, so a typo or a silent fallback cannot pass for coverage. Second, kernel_path_for(1, 1) returns that path, which proves the force applies to the smallest size and so to every size. All the tests become TEST_F on this fixture, so a refused path skips them all.

For the look-ahead I call tovrin::solve_nnls directly with a buffer of lookahead_size(n), the way the batch solver calls it, whatever the problem's size. I fill that buffer and all outputs with the stale sentinel, so that unwritten entries show up. The nullptr argument probably means no console output, and this path never prints. For that reason I split the bitwise checks into expect_same_outputs and compare the console only for the by-reference run.

There are edge cases to watch. The bad-dimension test uses m or n of zero or below, so I need to check whether it goes through expect_same. If it does, lookahead_size and solve_nnls must cope with n <= 0 and still write only mode. The H12, G1 and diff tests do not touch nnls at all. They still need the fixture, because h12 shares the kernels and must be checked under each forced path.

What the tests must pin down is this: under each available path and with the look-ahead, every output, including the overwritten a and b, is bit-identical to the reference. The console must match for the by-reference entry. A path that is absent must show up as a skip with its reason, never as a pass.